A "PlayMusic" whose slot number might still grow starts only after a settle wait. That wait counts from whenever parsing happens, not from when its last digit arrived, so clients can start the song at different moments. Every client should start at the same moment: a fixed settle time after the last digit was read.

Today the receive buffer keeps the bytes, a read position and its other bookkeeping, but not when any byte was read. When parsing a "PlayMusic" reaches digits that may go on, ClientReceiver asks for the full settleMs wait, and that wait is measured from the check itself. So the moment the song starts depends on when the receiver happens to look, and on what else is glued into the same read. To fix this, the buffer has to remember when each byte was read. I'll record, per append, the cumulative end offset and a monotonic nanosecond stamp taken before readAll, so the delay counts from the read. I'll also keep a running count of dropped bytes so offsets survive the compaction in append. A lookup maps an index to its read's time.

I cap the kept reads at a small number. Bytes older than the oldest kept read count as read at that read's time, and with no reads at all the lookup falls back to now. Empty appends record nothing. append gains a time parameter, so every caller has to pass one: ReadPump and the tests. The settle timer probably needs precise timing. Tests should pin that an unambiguous slot completes at once, and that a slot which may still grow completes once the time elapsed since its last digit's read covers the settle time.